The module data of a supported game and of a configured game is kept as long runs of parallel named fields: a version, a number and two digests for each kind, and the same again for each of the five installed module files. Any code that walks every kind or module needs switches on letters or tables of member pointers, and adding a field means touching every copy. I want this data stored so that it can be reached by kind or module position. Every existing value must still be readable by its current name, and tests must still be able to set installed versions directly.

Today ZVPlatformVersions holds clientVersion, agentVersion, serverVersion, the three numbers and six digests as separate members. SetModuleVersion picks among them with a switch on 'C', 'A' and 'S'. ModuleNeedsUpdate reaches the installed side through member pointers carried in ZVModuleFile and the indexed side through ZVKindVersion-style helpers. I am folding each platform's data into a per-kind array of ZVIndexedModule and each configured game's data into a per-module array, indexed by the new ZVModuleKind and ZVModuleIndex enums. ZVKindOfLetter maps letters to kinds and returns ZV_KIND_COUNT for anything else. After that, ModuleNeedsUpdate just compares installed.digest, digestFrom2 and version with indexed ones.

I don't want to rewrite every reader against raw array indices. Names like clientVersion or serverDigestFrom2 still read clearly in tests and in the version-text code, so each old field becomes an accessor of the same name over the right slot. On ZVConfiguredGame those accessors must return writable references. The VersionTexts test assigns clientVersion, serverClientVersion, agentVersion, serverAgentVersion and serverVersion from each row before checking GetClientVersionText and GetServerVersionText. ListingTexts deliberately sets configuredGames[0]'s clientVersion to 1234 to prove the listing asks the modules afresh. Keeping that assignment working through clientVersion() = 1234 keeps that check meaningful.

In this test file the work is mechanical: every field read or write becomes a call of the same name. The assertions stay as they are. Platform 'W' still expects client 1235/5 with digests "C3" and "C4", agent 77 with from-second-byte digest "A2", and an absent server at -1 with an empty digest. The unknown kind on 'M' must still create the platform entry while leaving client, agent and server at -1. Lowercase 'w' must still find nothing. The 'M' edge case matters now that an unknown kind maps to ZV_KIND_COUNT. SetModuleVersion has to skip storing rather than index past the array. The 'M' expectations pin that down.

Elsewhere, the installed-versions tests replace their member-pointer arrays with arrays of accessor results. The UpToDateGame helper passes accessor values into SetModuleVersion. Any remaining ZVKindVersion or ZVKindDigest callers probably need a look so they index the kinds array instead. The tests should pin down that the refactor changes no observable value: same versions, numbers and digests per kind, -1 and empty defaults, and fresh reads in the listing.